The risk–return map's tooltip and axis labels always show a decimal point, even for users whose number setting uses a decimal comma. So the map disagrees with the rest of the analyzer, which already shows returns in the user's format. The tip's one-decimal return and deviation can also disagree with the report. For example, a return the report shows as 1.05 appears in the tip as 1.0 rather than 1.1. The map should label its axes and tips in the user's number format and round the report's figures exactly as the report shows them.

Today `allocationTip` builds its last two lines with a local helper, `oneDecimal`, which prints the row's `roundedReturn` and `roundedDeviation` through `snprintf` with "%.1f". That causes two separate faults. First, the decimal mark comes from the C library rather than from the user's setting, so a German user gets a period in the tip while the return columns show commas. Second, the value is a float widened to double. The single-precision 1.05f is really 1.0499999…, so "%.1f" rounds it down to 1.0, while the report, which works from the float's seven significant digits, shows 1.05. An exactly representable half such as 12.25 is also at the mercy of the C library's tie rule. `mapAxes` has the matching problem on the axes: it calls `linearChartAxis` with only the bounds, so tick labels cannot follow the user's format either.

The fix is to pass a `NumberFormat` into both functions. `allocationTip` formats through `shownFigure(value, 1, format)`, which rounds the figure as the report shows it, half away from zero, and uses the format's separator. With that in place, `oneDecimal` and the `<cstdio>` include can go. `mapAxes` hands the same format to every `linearChartAxis` call, including the empty-map case. I need to check that `linearChartAxis` accepts a format, and also look at its other callers. Another option the code suggests is passing a bare separator character, as some report helpers have taken until now. But the neighbouring code is moving to the shared `kGermanNumbers` and `kEnglishNumbers` formats, and a whole format object also covers other formatting conventions, so I am following that.

Everything that calls `allocationTip` and `mapAxes`, probably the map view in the app layer, has to supply the user's format. I have not checked those call sites yet. The header comments need updating too, to say the axes are labelled in `format` and the tip shows one decimal in `format`.

In this test file, the existing English expectations stay as they are. The axes for the sample map still run 0 to 10 and 0 to 17.5, with a last deviation tick of "10". With a current point at deviation 11, the deviation maximum becomes 12. The tips still read "Return 12.3% a year" and, for the negative case, "Return -3.0% a year" and "Deviation 0.0%". These calls just gain `kEnglishNumbers`. The new case should pin both faults at once: with `kGermanNumbers`, a return of 1.05f must read "1,1" and a deviation of 12.25f must read "12,3". This shows the rounding starts from the report's shown digits and goes half away from zero, and that the comma comes through.

The search fixture here reads report fields with `std::stod`, and so do some other tests. `std::stod` depends on the process locale, so these tests would be fragile now that formats are in play. I will switch them to `readLeadingNumber` from the engine's number reader, so the tests parse the report's numbers the same way the program does.